The derive API still uses capitalized function names: SchemaDocument::Of, SchemaDocument::Read, FromFile, FromDocument and FromSchemaDocument. Other project calls, such as project::loadConfig and files::rel, use lower camelCase, and config's rulesDir is moving the same way. The derive entry points should use the same naming, so callers, benchmarks, tests and fuzzers read consistently. Behaviour should stay exactly as it is.

Today the derive header declares the static factories SchemaDocument::Of and SchemaDocument::Read and the free functions FromFile (in two overloads), FromDocument and FromSchemaDocument. They sit next to calls like project::loadConfig and files::rel. That makes the public surface inconsistent. The fix is a plain rename to of, read, fromFile, fromDocument and fromSchemaDocument. Signatures, parameters and return types stay the same. The bodies keep chaining the same way: read goes through readFile and then of, fromFile fills SchemaRef when it is empty, and both fromDocument and the second fromFile end in fromSchemaDocument. I will not keep the old names as aliases. That would leave two spellings to drift apart, and all callers are in this project.

Every call site has to move with the header. That includes the inner calls in the implementation, the benchmarks, the real-document run in deriveEverything, the CLI's DerivationSource::document and runDerive, the derive tests and the fuzzer's deriveAll. Any caller I miss fails to compile, so a full build is the real check. The doc comments still say "then Of", "SchemaDocument::Read", "same as FromFile", "SchemaDocument::Of, then FromSchemaDocument" and similar. Those references probably need updating too, so they don't point at names that no longer exist. The existing tests, such as AJSONSchemaRootDerivesAFileThatChecksAgain, only need the new names. Their expectations should pass unchanged, because no behaviour changes.